When picking a colour from the screen on X11, there is no magnified view around the pointer, so it is hard to hit a single pixel. With perceptual colour tools enabled, the screen picker should show a loupe that follows the pointer. The preference's description should say so.

The preference list describes preference 1039500, a bool for the perceptual colour tools. Its text covers the OKLCh mode button, the wheel's Perceptual (OKLCh) scheme, the picture strip's palette menu, and CSS naming of exported swatches. Elsewhere, the session desktop is being given a loupe switch that reads WorldPreferences::kPerceptualTools. The X11 desktop then shows a loupe during a pick and reads pixels as if the loupe were not there. So this same bool now turns on one more behaviour, and the user-facing description must list it or it becomes misleading.

I fold "the screen picker a loupe on X11" into the existing sentence rather than adding a separate preference. The code gates the loupe on this existing key, and I want to say explicitly that it is X11-only, since the desktop comment says backends that cannot draw a loupe never ask. The text is rewrapped, but the closing clause about what a chooser does when the preference is off stays as it was. A test over the preferences table could check that the description mentions the loupe.